Default-unit figures in the goods and stock reports can come out wrong near rounding boundaries. A quotient just under 0.0005 should read 0.0005, but today it can be rounded twice and read 0.001. The stock balances have a related drift: they are taken from sums that were already rounded, not from the exact sums, and the live-stock lookup follows the same path. Separately, a goods item whose upper or lower stock limit holds only spaces, tabs or ideographic spaces should show no limit at all, not a blank string.

At the moment `DefaultUnitsText` divides with `dec_div(..., 3, 3)`, which rounds to 3 places or keeps the first 3 significant digits of a small quotient. It then wraps that in `PiecesText`, which probably rounds and formats it again. A quotient in [0.0004995, 0.0005) first becomes 0.000500 and can then be rounded up to 0.001. I want one rounding from the exact quotient, so I'll let the division and the formatting happen in a single `rpt_div` call with '#0.0##' and a fallback of '0'. That is the same form `detailColumns` moves to for `totalDefaultQty`. The empty-unit branch then returns the literal '0' text directly. The other branch is the second default unit or a non-positive pack quantity, and it stays without a value.

The balances in `FigureTexts` currently run `rpt_diff` over the formatted in and out texts, so each side has already been rounded before the subtraction. I'll add a `BalanceText` helper that feeds `rpt_diff` the raw in and out sums with the pieces or weight places. For default units it also takes the pack quantity, so the difference is divided and rounded once. `GetLiveStock` should do the same through `BalanceOf` with `kPiecesPlaces`, in place of rounding each side to 3 places and subtracting.

The limit columns need their own helper, `LimitColumn`. It trims spaces, tab (char 9) and the ideographic space (char 12288) and maps an all-blank value to NULL. Both `GoodsSumRows` and `RowColumns` should use it for upqty and downqty.

Tests should check `rpt_div` against an exact-quotient oracle. The cases should sit around 0.0005, at exact halves, for repeating fractions, and for whole results that still need the ".0".